The preset library's deletion and move code has grown hard to follow, and some of its behaviour is wasteful or fragile. Deleting a bank or category starts a background check of the whole folder tree as soon as the question appears, even if the user then says no. Moving a preset into a new folder guesses which folders it created so that it can clean them up after a failure. Renaming, moving and deleting presets each repeat their own favorites bookkeeping. The wanted outcome is the same behaviour for users, with less duplicated and less speculative code.

Right now `canDeleteTree` opens the target folder and checks the parent's write access, the folder's own access, its type and whether it is pinned. Only then does it hand the open descriptor to `canDeleteEntries`, which walks the entries of each folder. Inside the loop, each entry gets the same kind of stat and pin checks, and each folder entry also gets the open and access checks. So the checks for one item are written twice: once for the top folder and once for every child. I want a single recursive `canRemoveItem(parent, name, path, treeDevice, presetFiles)` that judges one item under an open parent. It stats the item without following links and rejects it if it is pinned. A non-folder passes, and its path is noted when it ends in ".vtp". A folder is opened with O_NOFOLLOW, checked for write and search access, listed, and each child is recursed into. `canDeleteTree` then only checks the parent's own write access and that the target is a folder, takes the tree device from that stat, and calls the one function. The top item gets stat'ed twice, which I accept for one extra call. Descriptor ownership needs care. When `fdopendir` succeeds, `closedir` closes the descriptor. When it fails, the raw descriptor still has to be closed.

The deletion flow has a similar problem. `confirmDeletePresetLocation` launches the tree check before asking, stores the outcome in a shared `TreeCheck`, and on a yes either commits at once or parks a `whenDone` callback. That means a walk of possibly large trees for every question the user declines, plus a small state machine to join two asynchronous events. I will launch the check only after confirmation, on the deletion thread, and post the result with `callAsync`. The `weakThis` guard, the `deletionsRunning` count and `commitDeletion` stay as they are. The answer may take a moment longer to act on, but `deletionsRunning` already covers that window.

In `movePreset`, the highest folder to remove after a failure is currently guessed by walking up from the target until a parent exists. That guess is made before creation and is gated on `folderExisted`. If something else creates or removes folders in between, the guess is wrong. `createPresetLocation` already knows exactly what `createFolders` made. So I will give it an optional `topCreated` out-pointer and have `movePreset` remove exactly that. An empty file should mean nothing was created, so `removeCreated` probably treats it as a no-op; I still need to confirm that. In `createFolders`, `topCreated` becomes `missing.getFirst()` once a creation succeeds, rather than depending on whether the caller passed an empty file.

The favorites and scan-signature updates in `renamePreset`, `movePreset` and `deletePresetFile` repeat the same remove/add/save pattern. Rename also patches and re-sorts `completedScanSignature` inline. I will route these through `replaceFavorites(oldKeys, newKey)`, with an empty key meaning removal, and `patchSignature(oldKey, newFile)`. Those helpers still have to be written elsewhere in the class. They must save only when something changed, and they must keep the signature sorted with `compareSignatureItems`.

The `isInsideFolder` helper, which compares normalised paths, gives way to `File::isAChildOf` in `forgetPresetsInside`. I should check that the two agree for paths with trailing separators or differing case on the platforms we ship. Since an empty current preset file is not a child of any folder, that case still leaves the selection alone.

Tests should pin the following down. Declining a deletion starts no tree walk. Confirming deletes an unpinned tree and lists its ".vtp" files. A pinned item or an unreadable subfolder anywhere in the tree blocks the deletion before anything is removed. A symlink in place of the target folder is refused. A move into new nested folders that fails removes exactly the folders it created and leaves pre-existing ones. Rename and move keep a favorite under its new key, and deleting a preset drops it from favorites.